The transcoding loop source no longer fits the project's line-length limit. Many signatures, conditions, calls, log messages and comments run past the column limit that the rest of the codebase now follows, so the formatter check flags the file and reviews keep picking up unrelated whitespace noise. Bring the file into line with the configured formatting so it passes the format check cleanly. The program must behave exactly as before: same control flow, same messages, and a byte-identical interactive help text.

This file carries the main read-decode-copy loop: `OutputAcceptsInput`, `HandleKey`, `ChooseInputFile`, `CorrectTimestamps`, `ProcessInputPacket` and `RunTranscoding`. Functionally it is fine. The problem is only layout. A good number of lines were written for a wider column than the project's formatter now allows. Examples are the `CorrectTimestamps` and `ProcessInputPacket` signatures, the ternary that computes `outTime` in `ChooseInputFile`, the `dts_delta_threshold` discontinuity condition, the "Press [q] to stop" log, the decode-error log and the trailer failure message. The other sources that change alongside this one (frame coding, packet writing, stream copy setup) get the same treatment, so the whole transcode path ends up consistent and the format check stops failing.

The obvious route is to run the configured formatter over the file rather than hand-wrap it. That way the output is exactly what the check expects and stays stable when someone reformats later. Hand-wrapping would almost certainly disagree with the formatter on where it breaks around `=`, ternaries and argument lists, and the next run would simply churn the file again. I am deliberately not restructuring anything while I am here. Pulling the long help text into a constant or splitting conditions into named booleans might read better, but it would mix a semantic change into what should be a review-by-glance whitespace change.

There are a few spots I want to check by eye, because the formatter touches more than whitespace there. The first is the help string in `HandleKey`. Its adjacent string literals get rebroken, and one break lands inside the run of spaces after "s", leaving a short literal holding only spaces. Adjacent literals concatenate, so what matters is that the total count of spaces between "s" and "Show QP histogram" is unchanged. I will read that one carefully. The second is the comment in `ProcessInputPacket` about 5.1 keeping the codec time base private, which gets wrapped onto a second comment line. That is harmless, though the dangling "in." reads a bit awkwardly. The third is the `'h'` case, whose single-line if/else-if/else chain gets split across lines without braces. I need to confirm each branch still governs only its own assignment, and that the chained `hex_dump = dump = 0` stays intact.

Everything else is plain line breaking. `OutputAcceptsInput` still compares `frame_time` against `start_offset + duration_limit` with `>=` and still sets `limit_reached`. The chained `ist.next_time = ist.frame_time = av_rescale_q(...)` still assigns both. The continue-on-reject in the copy-packet loop still skips before `CopyPacket`. `conv.Fail` still gets the same concatenated trailer message with the file index. None of the operands, operators or comparison directions move.

Beyond this file, nothing else has to change for correctness. Headers that declare the reformatted signatures only need rewrapping if they also exceed the limit, and that probably happens as part of the same sweep. The formatter configuration itself should already hold the limit, so I am not touching it here.

For verification, the build must succeed with no new warnings, and the format check must pass on this file and report no diff when rerun. A behavioural test worth pinning down is that pressing `?` prints exactly the same help text as before, down to the spacing in the "s" line. Existing transcoding and stream-copy tests should pass unchanged, since output files, timestamps and error messages should be byte-for-byte identical.